Uploads to a weather service can hang for a very long time when the host never answers the connect. The connect then waits out the system's SYN retries, which on Linux is about two minutes per attempt, across several attempts. Each attempt's connect should be abandoned after a configurable connect time-out. This has to be testable on loopback without root, by a test that simulates a host whose packets go nowhere. The loopback test helpers also need a scripted server that can hold back its reply until the test lets it go.

The loopback test helper header gives tests a scripted HTTP server, a way to find a refusing port, and a `listenOnLoopback` that binds to 127.0.0.1 with a fixed backlog of 4. None of that lets me recreate the case I need to test: a connect that is never answered at all. A refused port fails at once, and a listening port completes the handshake in the kernel even when nobody calls accept. So the transport's new connect time-out has no fixture to run against. The transport now takes `connectTimeoutMs` in its hooks, and on Windows `systemConnect` does a non-blocking connect and then a select.

The trick I want is a listener whose backlog is full. I call `listenOnLoopback` with a backlog of 0, which means it needs a backlog parameter defaulting to 4 so current callers keep their behaviour. I never accept on it. Then I open non-blocking connects against it until one of them does not complete within a generous wait, `CONNECT_WAIT_MS` of 1000. From that point the kernel drops further SYNs, so a real client's connect hangs until its own limit, as it would against a black-holed host.

I keep the filler sockets open, because closing them would free the backlog. I cap them at `MOST_FILLERS` so a system that never fills the backlog cannot loop forever. For that case `full()` reports false, and tests can assert on it with a clear message instead of hanging. The fillers need a portable non-blocking switch: `ioctlsocket` with FIONBIO on Windows, `fcntl` with O_NONBLOCK elsewhere. I also add an `OptionLength` alias to replace the `#ifdef` around the `getsockname` length. The constructor and destructor pair `startNet`/`stopNet`, like `refusingPort` does, and copying is deleted because the object owns sockets.

Tests need an escape hatch too. If the transport's time-out is broken, the upload would sit in SYN retries for minutes. The test runs the upload under a deadline, and when the deadline passes it calls `stopListening()`. Closing the listener makes the next SYN retry get refused, so the stuck thread ends and the test fails promptly instead of hanging the suite.

The end-to-end tests also check that after an outage the newest text goes out, not the ones it replaced. For that the scripted Server needs to delay its answer on command. I add `hold()` and `release()` backed by an atomic flag. After recording the request, `serve` loops while the flag is set and the server is not stopping. During that loop it polls the client with `readable` for 20 ms at a time. If the client closes the connection or errors, the server closes its end and returns without replying. Without that check, a held server would never notice a client that gave up.

The tests should pin down several things against the full listener. Each of the three attempts gives up within the short time-out, and the whole upload ends well inside the generous deadline. A look-up happens on every attempt. No pauses, reports or diagnostics appear. Where a test asserts `full()`, a system that answers every connect fails that test with the stated message rather than hanging.